Station data files written by common data tools mark a missing value as NaN, inf or -Infinity. Such a row is now refused as having a word that is not a number where a value belongs, so the whole run stops. A value that overflows a double, such as 1e999, is presumably refused the same way. These words should be read as missing values in station rows, exactly like any value beyond the nodata bound. Regression tables should stay as strict as they are. Values lying exactly at plus or minus nodata are valid but most likely meant as missing, and the user should be warned about them.

Right now read_values always calls parse_value for each word. When that fails, it sets row_status::not_number and records the word. Station rows and regression rows share this path. The converter is where the nodata rule lives: station_value keeps v only when -nodata <= v <= nodata and otherwise stores -nodata - 1. NaN fails both comparisons and the infinities fall outside the bound. So the converter would already turn these words into the invalid marker. The only obstacle is that parsing rejects them first.

I will not loosen parse_value itself, because that would also let NaN or inf into regression sets. Those sets have no nodata bound, so such a value would flow straight into the arithmetic. Instead read_values takes the parser as a template parameter next to the converter. Station rows pass parse_number and regression rows keep parse_value. I still need to check that parse_number accepts "NaN", "nan", "inf" and "-Infinity", and that something like 1e999 comes out as an infinity or at least lands beyond the bound rather than failing. Words such as "abc" must still give not_number.

For the warning, I am adding a small helper that scans values[1..n] and returns the first station whose value equals nodata or -nodata exactly, or 0 when there is none. The comparison must be exact, so -10000 and 9998.9 do not count, and n = 0 returns 0. date_text moves into this file and its declaration into the records header, because the row-date checks now need it outside the interpolator. Tests should check that "NaN inf -Infinity" and "1e999 nan 2" give the invalid marker where expected, and that the bound finder returns the listed indices. A regression row containing nan should also still be refused.